Case-insensitive handling in the engine (keyword and identifier matching, type names, text comparison, folding, LIKE, UPPER/LOWER) goes through the C library's locale-aware case functions. When the host process sets a non-C locale, results can change. They should depend only on ASCII rules, whatever the locale.

Today every case conversion calls std::tolower or std::toupper: Lower here and in the parser, CaseMap, and in the value code CompareText, Fold, TypeFromName, SameChar and the LIKE bracket sets, plus Token::Is and the hex-digit lambda in the lexer. Those functions consult the current C locale. Under a Turkish locale 'i' may not upper-case to 'I', so keyword or name matching could break. Several call sites also pass raw bytes of 0x80 and above (Lower, Token::Is, SameChar, LikeAt), and a single-byte locale could remap those. CaseMap and Fold only convert bytes below 0x80 and step over a following byte after a lead byte of 0x81 or more, so they probably only face the 'i' problem.

Rather than reaching for std::locale::classic at each site, I'll put one pair of ASCII-only helpers in a shared header and call them everywhere, so all these paths follow the same rule. The helpers must change only A–Z and a–z and return every other byte as is. The lexer still uses std::isxdigit, which probably needs a look as well. A test should call setlocale with a non-C locale and check that keyword matching, CompareText, LIKE with a character range, and UPPER/LOWER on text with high bytes give the same results as under the C locale.